Today, `meridan-cli help` prints only the general overview. `meridan-cli help verify` and `meridan-cli verify --help` do not show that command's usage. The first treats only the first word and ignores the rest. The second passes `--help` on to the command, which may reject it or, worse, go ahead and run. Users should be able to ask about one command either way and get its usage line, summary and exit codes without anything running. The coordinate tools should still answer help requests for themselves and for each of their tools.

Right now `main` looks at the first argument. It handles the version request, and it sends "help", "--help" and "-h" straight to `printHelp` whatever follows. Anything else goes to `findCommand`. The name is stripped from `args` and the rest goes to `command->run`, after `takeAnswerOptions` when the command asks. So "help X" never learns about X, and "X --help" depends on each command parsing the flag itself, which most probably don't.

I'll keep the bare help words as they are when they stand alone. When one is followed by a word, I'll treat that word as the command to look up. The unknown-command message must then name that word, not "help". I'll erase one or two leading arguments depending on the case. A new helper prints "usage: meridan-cli NAME USAGE", using `command.usage`. It leaves out the space when the usage is empty. Then it prints the summary and a line on exit codes 0, 1 and 2. It returns `kExitOk` before `takeAnswerOptions` or `run`, so nothing executes. I'll scan the remaining args for "--help" or "-h", which also catches a flag that comes after other arguments. The "coords" group is different, because it has subtools with their own usage. For "help coords ..." I put "help" back at the front and let the group's own code handle it. "coords TOOL --help" goes through untouched. That relies on the coords runner already understanding a leading "help", which still needs a check.

Tests should cover these cases. "help verify" and "verify --help" print the same usage and exit 0. "help nosuch" names "nosuch" and exits with the usage code. Bare "help" is unchanged. "help coords TOOL" reaches the group. A command with an empty usage string prints no trailing space.